OpenRegularFile hands back a raw FILE pointer, so every caller has to wrap it in its own closer. Today that wrapping is duplicated in more than one way across the code. The open should give back a handle that owns the file and closes it by itself, so no caller can leak it. The case-folding header also belongs with the core utilities rather than under env.

Right now OpenRegularFile returns a bare std::FILE*. FindWineRegistryValueInFile defines a local Closer struct and wraps the result in a unique_ptr. ReadSmallFile does the same job with a unique_ptr over a function pointer to std::fclose. Two idioms for one job invites a third, or a caller that forgets to close at all. I'll put a closer functor and an OpenFile alias for unique_ptr<FILE, FileCloser> next to the declaration in the paths header, which needs <memory>. OpenRegularFile returns it directly: `return OpenFile(in)` on success. The null-returning early exits already convert to an empty handle.

Callers then just hold a `const OpenFile in` and test `!in` as before. The function-pointer deleter adds a pointer to each handle, so the stateless functor is lighter. It also fixes the type so callers can't pick different ones. Five files still include fold_case from env, and their includes need updating along with this. Tests should cover that a missing file, a directory and a regular file behave as before through both callers.